In the lists dialog, the New button sits at the left of the button row, but pressing Tab reaches it only after Ok, No and Cancel. Keyboard users expect the focus to move left to right in the order the buttons appear.

Qt's default Tab chain follows the order in which sibling widgets are created. TListsForm creates OkB, CancelB and StopB, then NewB. It builds the row with ButtonRow from the first three and then inserts NewB at index 0. So the layout puts New first while the focus chain puts it last. The simplest fix is to construct NewB before OkB, leaving the ButtonRow call and the insertWidget at index 0 as they are. I add a short comment so nobody moves it back. I prefer this to explicit setTabOrder calls because construction order then stays the single source of truth. The PIM tab gets the same treatment, with its groups now built ahead of btnSync. OkB stays the default button.

A test should show the dialog and walk Tab using the new TabStops helper, which collects the object names that take focus. It should assert that NewB comes directly before OkB, followed by CancelB and StopB, and after whatever precedes them, probably LstView.